The outcome enums for loading a map and for setting aside a damaged store are nested inside their result structs. Tests and callers therefore have to spell them as `LoadResult::Outcome::...` and `SetAside::Outcome::...`. We want each outcome to be a type of its own in the `record` namespace, so it can be named and passed on without its result struct. Everything that names these values should be updated to match, and behaviour should not change.

Today `loadMap` returns a `LoadResult` and sets `result.outcome` to values such as `LoadResult::Outcome::Unrecorded`, `Copied` or `CopyFailed`. `setAsideStore` returns a `SetAside` whose outcome values are `SetAside::Outcome::NotDamaged`, `Busy`, `Moved` and `Unchecked`. Because each enum is nested, nothing can refer to the outcome type without also naming its result struct. It also makes every comparison in the tests long.

I'm lifting the enums to namespace scope as `record::LoadOutcome` and `record::SetAsideOutcome`, and keeping the value names as they are. I could leave nested aliases in place for a gentler move, but that would leave two spellings in use. Instead I'll change every use at once: the assignments in `loadMap`, the header declarations, and each test that compares `load.outcome` or `aside.outcome`. That covers the refused and copied loads, the unchecked and moved set-asides, and the busy and not-damaged cases. `LoadRefusal::Why` stays nested, because it belongs to the refusal detail.

No logic changes, so the existing tests serve as the check. They should compile against the new names and still assert the same outcomes: `Refused` when the store is damaged or cannot be checked, `Moved` when the lock is held through the rename, and `Copied` when there is room. Other files probably spell the old names too, such as UI code that turns outcomes into messages, and they still need a search.